The program can only draw with the fixed-function OpenGL back end. There is a GLSL back end that runs on an OpenGL 3.3 core context, but nobody can pick it from the command line. That makes it hard to try or compare, and hard to use on systems that only give a core context. Users need a command-line option, `--renderer fixed|shader`, that works the same way for interactive play, still rendering, timedemo and capture. Fixed-function stays the default. Any other value should be rejected with a clear message, and the help text should document the option.

Today the command-line parser fills an Arguments struct and hands parts of it to four runners: RenderStill, RunTimedemo, RunCapture and RunPlayer. None of them gets a back-end choice. The player builds its renderer with MakeFixedFunctionRenderer after opening a compatibility context. I want one setting in Arguments, a RendererKind that defaults to FixedFunction, parsed from `--renderer`. I will copy it into the still, timedemo, capture and player options, right next to where jobs is already copied in all but timedemo, which copies no jobs. Keeping the name-to-kind mapping in a shared ParseRendererKind means the CLI doesn't own the spelling of "fixed" and "shader". Other entry points can reuse it later. If the value is missing or unknown, the parse returns the error "--renderer needs fixed or shader", in the same style as the --jobs check.

The choice also has to affect how the context is made, not only which renderer object is built. The shader back end needs a 3.3 core profile, so GlContextOptions gets a coreProfile flag. RunPlayer sets it when the kind is Shader and then calls MakeRenderer with that kind in place of the hard-wired fixed-function factory. The still, timedemo and capture option structs also need a renderer field. Their runners probably need the same context and factory changes, and I still need to check those paths so they don't ignore the field or open a compatibility context for shaders.

Edge cases: if `--renderer` comes last with no value, value() presumably gives nothing, and the error path should cover that. Repeating the flag should simply let the last value win, like the other options. Tests should pin several things. Both spellings must parse to the right kind. Bad or missing values must produce the exact message. The default must stay FixedFunction. Each mode must receive the chosen kind, for example through the player test hooks.